In the band report engine, a field with a mask mangles values that are really text. A tax code such as a CST of "060" under the mask "0" comes out as a number and loses its leading zero, so the order document shows the wrong code. CHAR columns are also padded with trailing blanks, and those blanks print as well, which pushes right-aligned or centred values out of place. Masked text fields should print exactly as stored, fields should print without the trailing padding, and the tests should pin both behaviours down.

Right now, when the engine resolves a field's value it returns `v.toText()` if the item has no mask, and otherwise `formatMask(v, item.mask)`. It never looks at the value's type. A text value that happens to read as a number, such as "060" under the mask "0", therefore goes through the number formatting. The existing order-document test even says so: "a CST of "060" under the mask "0" prints as a number". That is wrong for tax codes, where the zeros matter. The other problem is that a CHAR column arrives padded with blanks. The padding becomes part of the printed string, so a field aligned right or centred lands in the wrong place.

The runtime's masks are meant for numbers and dates. So the clean rule is this: if the value is text, or there is no mask, print `v.toText()`, and otherwise apply `formatMask`. I prefer this to teaching `formatMask` to guess whether a string looks numeric, because the value already carries its type and checking `v.isText()` is exact. After that I chop trailing spaces in a loop, whatever the path. Leading blanks stay, since they might be intended and padding only trails. Trimming after masking also covers a mask that leaves trailing blanks, which is harmless.

There are edge cases. A text made entirely of blanks becomes empty, which is fine. A value that is already "UN" under a number mask still prints unchanged, and the existing test `ATextUnderANumberMaskPrintsUnchanged` keeps covering that. Trimming happens at this one return point, so the detail field and the header field built from the same value both lose their padding.

For tests, I extend `ATextUnderANumberMaskPrintsUnchanged` to two child rows, with the second holding "060", and expect exactly one "060" in the document. I add a test that feeds "curto     " and a padded "Cabeçalho" and expects them found trimmed, with two hits for the header text and none for the padded form. In the order-document test I rewrite the comment and read PRCST and PRCLASS from the first ITEMSAIDA child. I assert the CST is three characters starting with '0', so the check means something, and expect both codes to appear verbatim.

The long-remark test builds its text by appending to a string, and that leaves a trailing space at the end. Now that trimming applies, I build the lines as a list and join them with spaces instead, so the remark carries no trailing blank and the test's comparison stays honest.